File replies are slow and CPU-heavy. Every byte of a served file is read into the extension and written back out through WriteClient, even when nothing is done to it. For large uncompressed files, the host should be able to send the file straight from the open descriptor instead. Hosts that don't offer this, or offer it only on some connections, must keep working as before. Gzip-compressed replies must still be sent correctly.

Today SendFile opens the body file, sends headers with SendResponseHeadersEx, and then loops. It reads chunks, gzips them when BodyFileGzip is set, and writes them out with WriteClient. For an uncompressed file, that buffering is pure overhead. The host side is gaining an optional TransmitFile entry at the end of KsExtensionControlBlock. It takes the connection, the fd, an offset and a length, and returns non-zero on success. So after the headers go out with the real length, I can hand it the open fd with BodyFileOffset and BodyFileLength and return its result.

It must only be used when the file is not gzipped, since compression has to pass through the library and the length is then unknown. It must also only be used when the host's size field covers the new member and the pointer is non-null. A host may leave it null on some connections, and then the existing chunked loop stays the fallback.

Appending the member grows sizeof(KsExtensionControlBlock). That means the current guard in HttpExtensionProc, `size < sizeof(...)`, would start rejecting every host built before it. I'll relax that bound to offsetof(KsExtensionControlBlock, bodyFile), which probably marks where the optional members begin. That still requires GetServerVariable, SendResponseHeaders and WriteClient to be non-null. How the later optional members are checked still needs a look.

Tests should cover four cases:
- With TransmitFile present and no gzip, it is called with the right fd, offset and length, and WriteClient is not.
- With gzip, the WriteClient path is used.
- With a null pointer or a short size, the code falls back to that loop.
- A control block sized before this member is still accepted.